The soundtrack test in the player suite builds and records two one-slide shows, one looping a short burst and one fading out a long tone, and it spells out the whole request for each of them by hand. The two copies differ only in the show name, the audio file, the fade-out setting and how long the recording runs. The same hand-written loop that turns detected sound spans into a message string also sits here and in the sounds test. This duplication should go, with no change to what the tests check, so that the next soundtrack case is cheap to add.

Right now SoundtrackIsHeard has two blocks that each fill in a PlayerRequest. Each one calls BuildShow under "sound-heard", turns on SetAddSoundtrack, sets the audio file, sets realTime, points the audio output at "assembler/sound-heard/<name>.wav", sets the time, and then calls PlayerRun. The loop block uses the burst, leaves fade-out unset and records for 5000 ms. The fade block uses the tone, calls SetSoundTrackFadeOut(true) and records for 7000 ms. Everything else in the two blocks is the same. The loop block also builds its "seen" string by hand from each span's from..to, and RecordedToneLoopsAndStreamLength in the sounds test has the same loop.

I'll put the shared part into a local lambda, listen(name, track, fade, ms), that returns the PlayerReport. I want a lambda and not a file-level helper because it only matters inside this test and it captures nothing. The show and wav names come from name, so the output paths stay exactly as they are. One real change is that the loop case now calls SetSoundTrackFadeOut(false) explicitly, where before it never called it. That is the same as before only if fade-out defaults to off. That probably holds, but I should check the options default before relying on it.

For the span text I'll add a static Describe on PlayerAudio next to Median, and call it from both tests. It has to produce the same " from..to" text as the hand loop, so the assertion messages stay the same. The alternatives are leaving the loop copied in two places or adding a local helper in each test, and both keep the duplication. The fade block can then use listen with the tone, true and 7000. Its later checks on Spans(0.01) stay as they are.

No test is added. This is a pure refactor, so the existing assertions act as the check. The loop case should still see at least 5 spans, with a median spacing of 800±100, and the fade case's span checks should still pass. If either case starts failing after this change, the most likely cause is a mismatch in a file path or in the fade flag.